WMA files with embedded cover art show no picture today. The WMA reader gives artist and album, but nothing reads the pictures stored in the file, so the lookup and the tags tool report no cover. The WMA pictures should be read under the same size and read limits as the other formats. Artist and album should still come from the WMA reader. Also report how many bytes of a file the tag reading took in total, so that cost can be measured.

Right now OtherFormatFor returns None for MP3, WMA and any other extension it does not handle. So a .wma never reaches the TagLib-backed reader, and its WM/Picture attributes are never looked at. I'd rather not teach the WMA reader to parse pictures. The bounded stream already enforces kMaxTagPictureBytes and kMaxTagReadBytes and never touches the audio. So I'm adding an Asf value to TOtherFormat, mapping ".wma" and ".asf" to it, and opening the file as ASF::File. The pictures come from the tag's WM/Picture attributes, and only valid ones are kept. Artist and album stay with the WMA reader, so the header comment and the OtherFormatFor comment have to say that WMA now splits: pictures from here, texts from its own reader.

Callers that assumed "other format" and "WMA" exclude each other need checking. In the tags tool the MP3/ID3 branch must now skip when the other reader already answered, and the WMA branch must run even when that reader did. The lookup probably needs the same split, and that still needs a look. I'm also adding a BytesRead counter to TOtherTags, filled from the stream's read total, so a benchmark can show how little of a FLAC or M4A is read. Tests should pin two things. The format table should report every picture for WMA tracks. The WMA artist and album should still come from the WMA reader.